The project has two separate UTF-8 decoders. The quoting code in the common formatting file has its own private one, and the JSON string writer has another. Both accept the same input: shortest-form sequences only, with surrogates and anything above U+10FFFF rejected. They are written differently, though, and nothing keeps them in step. If one changes, quoted output and JSON output could start disagreeing about which bytes are invalid. I want a single decoder in the common code that the JSON writer also uses, so invalid-byte handling is defined once and behaves the same everywhere.

The formatting file has a `DecodeRune` in its anonymous namespace. It reads the sequence at `s[i]`, returns the code point and width, and returns -1 with width 1 for a non-ASCII lead byte outside the C2–DF, E0–EF or F0–F4 ranges, a missing or malformed continuation byte, an overlong result, a surrogate, or a value above 0x10FFFF. The JSON writer has `Utf8Length`. It returns 0 on failure and passes the code point back through an out-parameter. It checks the same conditions: lead-byte ranges, `i + n > s.size()`, continuation masks, then the minimum, the 0x10FFFF cap and the D800–DFFF range. Having two copies is the only real problem. I want one definition.

Sharing `DecodeRune` makes more sense than sharing `Utf8Length`. It already handles ASCII. Its pair return unpacks cleanly with a structured binding. The -1 sentinel is simpler than "length 0 plus an out-parameter." So I move it out of the anonymous namespace and declare it in the header as `[[nodiscard]]`. The header gets `<utility>` for `std::pair`, and the old comment moves to the declaration with one addition: the precondition `i < s.size()`, because `b(0)` reads `s[i]` without checking. The JSON source includes "common/format.h", deletes `Utf8Length`, and calls `common::DecodeRune(s, i)`, testing `rune < 0` where it used to test `n == 0`. The failure path stays as it is: flush the pending run, emit `\ufffd`, step one byte.

There are two differences to watch. First, `Utf8Length` returned 0 for an ASCII lead byte, but `DecodeRune` returns the byte with width 1. That only matters if an ASCII byte can reach the call in the JSON writer. I expect the `kSafe` table and the escape branches to handle every byte below 0x80 before that point, but I need to confirm this, especially for control characters. Otherwise they would now count as valid instead of becoming `\ufffd`. Second, the rune type changes from `uint32_t` to `int32_t`. Any later code in the JSON writer that compares `rune` against U+2028/U+2029 or similar needs checking, but it should be fine since valid values are non-negative. The new `[[nodiscard]]` should not cause new warnings, since both callers use the result.

Tests should cover JSON output at the edges: 0x80–0x7FF two-byte values, three-byte values with E0 and ED (overlong and surrogate), four-byte values with F0 and F4 including just above 0x10FFFF, sequences cut off at the end of the string, and lone continuation bytes. Each invalid byte should produce one `\ufffd` and then decoding should resume at the next byte. A direct unit test of `DecodeRune` should pin the returned pairs, and the existing quoting tests should keep passing unchanged.